Headers that used to live under core/base, platform/os and shadertool/cache have moved to top-level base, os and shaders directories. This file still includes them by their old paths, so it no longer builds. Engine state reset also needs to put the window host back to the engine's own, so that a host installed by a test or embedder does not outlive a reset. The file should build against the new layout, and every reset should leave a predictable window host.

This file pulls in console, core_state, events, log, slots, platforms, text and threads from core/base, ov_os from platform/os, and shader_cache from shadertool/cache. Those headers now live at base/, os/ and shaders/, and the other files in the tree are being switched to those paths in the same way. So here I only rewrite the include paths. Headers that stay under core/ keep their paths: configuration, frame, overlay, packages, program, renderers, subsystems, service_table and video. I should not fold core/service_table.h into base/ just because some files include base/service_table.h. Both headers probably exist, and this file uses the core one.

The other part is OVI_ResetState. It already restores the render-target announcer with OVI_SetRenderTargetAnnouncer(OVI_AnnounceRenderTargets). The window host should get the same treatment, so I include core/window_host.h and call OVI_SetWindowHost(OVI_EngineWindowHost()) right after the announcer, before the memset of core and the service table refill. That keeps it with the other hook restorations. I still need to check that the setter does not write into core, because the memset would wipe it. A test should install a fake host, call OVI_ResetState, and check that the engine host is active again. It should also check that this build compiles against the relocated headers.